Scans currently look inside the desktop Trash (~/.local/share/Trash). Files already thrown away show up as large files, as duplicates of files still in use, and as space used. They should be left out of every scan, with one plain note saying so. Choosing a folder inside the Trash should be skipped and explained. When duplicate results exceed the entry limit, whole sets should be left out fairly, and the note should say how many sets and bytes were dropped. Very long paths in notes should be shortened in the middle so the notes stay readable.

Today the file kinds walk everything under the chosen folder. The walker options take no exclusions from the configuration's home, so a Trash that lies under the scanned folder is read like any other folder. A copy of report.pdf in the Trash then pairs with the live one as a duplicate. A discarded old.iso tops the large-file list. The space view counts bytes the user has already let go. Notes print paths through a helper that only swaps the home prefix for "~", so a deeply nested path can run to thousands of characters.

I want one place, probably a `findTrashFolders(home, directory)`, to answer two questions: which Trash folders lie inside the scanned folder, and which Trash, if any, encloses it. Enclosed means the scan stops before walking, with coverage `skipped` and a note that the folder "位于废纸篓中，没有检查". Otherwise the Trash folders go into `m_options.excluded`, so the walker itself never descends into them. Filtering results after the walk would still spend the visit budget and time limit on the Trash, and it would leave the space tree and the file kinds to disagree. Excluding at the walk gives one rule for every kind. The exclusion is expected and complete, so coverage must stay `complete`. The scan only adds a note "未进入废纸篓（~/.local/share/Trash）", exactly once per result.

The space tree needs care. A level taken from an existing tree has to match a fresh scan of that folder: same rows, same notes, same coverage. So the Trash note must come out only at levels whose subtree holds the Trash. With home set to the scanned root, the root, "/.local" and "/.local/share" each carry one note, and "/a" carries none. The existing exclusion test grows to cover this. Its name changes too, since it now compares both ignored paths and the Trash against a fresh scan.

For duplicates over the limit, I suspect sets are now cut partway or cut off in a plain order. The rule I want is this: a set goes in whole or not at all. A set too large for the remaining room is passed over, and smaller sets after it still get a chance. The note then says how many sets were found, how many are listed, and how many redundant bytes the left-out sets hold. The test has six 50,000-byte copies (six entries, 250,000 redundant bytes) and two pairs, with a limit of 5. It must list the two pairs (4 entries, the first with 20,000 redundant bytes). It must give the exact sentence "共找到 3 组重复文件，列出 2 组；另有 1 组（多余副本共 250.0 kB）超出 5 项的结果上限".

For long paths, the home-shortening helper should move into shared support as `homeShortened` and also cut out the middle with "…", keeping the end. The last folder name is what tells the user where the problem is. The test builds thirty long folder names and locks the deepest one. It expects exactly one "无法读取" note, under 140 characters, containing '…' and ending in "name-29". Error text should go through one shared function instead of raw `strerror`, so that notes read the same everywhere.

The Trash test checks each part on one home. The duplicates result has one group and no path containing "/Trash". Large files lists only the two live reports. A space scan of "/.local/share" is empty. Each result has the note once and complete coverage. A large-file scan started in "Trash/files" has no entries and `skipped` coverage.